The in-memory test double for the profile store keeps a read counter: `GetProfileInt` and `GetProfileString` bump a mutable `reads` on every lookup. Reads have no observable effect on the store, so counting them adds mutable state to const methods and invites tests to lock in incidental lookup patterns. The double should record only what matters, meaning writes, records and kept copies.

`MemoryProfileStore` stands in for the real store in tests. It holds every value as text in `values`. It also tracks `records`, `writes` and `copies`, and a `mutable int reads` that both const getters increment before looking up the key. That counter is the only reason the getters mutate anything. A count of reads is a weak thing to assert on, because any refactor that reads a setting once more or once less would break such a test without any change in behaviour. So I'm dropping the counter and its increments outright. Renaming it or moving it behind a flag would keep the same fragile surface.

The getters' behaviour stays exactly as it is. A missing or empty entry still returns the default, and ints still parse as plain 32-bit decimal. I'll also trim the class comment so it no longer says it counts reads. Any test that currently checks `reads` will stop compiling, so I still need to search the tests for uses of it. Wherever one turns up, I'll rewrite the assertion against the resulting values or `writes` instead of deleting it.